The Cartesian batch command answers the launch's questions by replaying a fixed sequence of yes/no replies. Any reordering or added question silently misaligns the answers, and an unanswerable question surfaces awkwardly. Batch answers should be tied to the questions they answer, so runs stay correct as dialogues change.

Today cmdCartesianDifference_Click asks "Do you need detailed info?", then "Do you need flow record?" and "Detailed differences" (only when the first is Yes), then "Reversed sort", each title written inline. RunCartesianCommand feeds ScriptedDialogues answers in exactly that order and branches on whether detailed info is wanted, so that it does not queue replies for questions that will never be asked. That coupling is fragile. It also forces a catch of UnexpectedDialogue that digs the last notice out to explain the failure. I want to answer each question by its title, so the titles become named constants in this header, and both the handler and the batch command use them. The alternative of keeping the order and adding comments still leaves two string copies to drift.

With answers keyed by title, the batch side can register all four choices unconditionally. When the first answer is No, the follow-ups are simply never looked up. The same approach covers the treatment-count, transformation, code and per-treatment file titles declared elsewhere. Those live in CartesianDifference.h, which is now included from the batch file. The header now includes the new shell/state/App.h. It drops lifetabl.h in favour of a forward declaration of AnalysisState, since only references are used here.

Tests should pin down the following. A run with DetailDifferences off and FlowRecord on still gets Yes for the flow record. With both off, no follow-up questions are asked. Reversed sort is honoured either way. The failure for an overlong code still comes through app.LastFailure().